When the batch file tool writes the file but the settings store refuses to record its path, the user gets no message. The confirmation window simply never opens and nothing says why. The user should be told the file exists and is ready to use. They should also learn why its path was not remembered, so they don't make it again.

Today WriteBatchFile creates the file, then calls option::LastBatchFile.write(target), then unloads and opens the confirmation form. If that write throws platform::StoreError, the exception probably reaches TrapErrors, which catches StoreError and returns false with no message. The utility never unloads and the confirmation never shows, even though the file is already on disk. I'll drop the StoreError catch from TrapErrors rather than keep swallowing it there. A blanket catch can't know that the batch file was written, and other StoreError callers may now surface differently, so I still need to check them.

In WriteBatchFile I'll catch StoreError around the write, show a warning box, and unload as if the batch file had been written. The message comes from a helper declared in this header, so this header now includes settings_backend.hpp for StoreError. StoreInUse gets a plain phrase and any other refusal uses what(). A test should check that the text names the target, states the file is ready, and uses the StoreInUse phrase versus what().